Every script task carries the data of every task kind inline, such as constant, label, jump, instrument, condition, compare, math and script, even though it uses only one of them. Large scripts therefore hold far more memory per task than they need. Each task should hold only the data its own kind uses, and parsing and running should behave exactly as before.

Today `uScriptTask` embeds each per-kind record as a plain member. `CheckConstant` fills `task.constant.Name` and `.Value`, and `ReplaceConstants` reads `constant.Value` through the task pointer kept in `mConstants`. I am turning these per-kind members into holders that create their record on first use and are reached with `->`. A read through a const reference, as `IndexProgram` will do, does not create the record. `variable` stays inline, probably because nearly every kind reaches it. In this file the change is only the access syntax. `CheckConstant` writes through a non-const task, so the record gets made there. `ReplaceConstants` reaches only tasks that were registered in `mConstants` right after that write, so its read finds an existing record and creates nothing new.

Every other user has to switch to `->` as well: label, jump, instruction, instrument, compare, math and script, plus the test builder. A test should pin down that a constant defined in the script is still substituted into later lines. It should also check that indexing a program leaves unused records unmade.